When the pointer is captured and dragged far outside the window, or a point arrives as infinity or NaN, mapping it to a frame pixel converts a huge or undefined value to int. Far-off points should still map to a finite frame position that stays well off the picture, and should still be reported as off the picture.

Today panelOutputToFrame turns the frame fractions fu and fv into pixels with (int)floor(fu * SCREEN_W) and the same for fv. A captured pointer can report coordinates far outside the window, and a point may even be infinite or NaN. The product then does not fit in an int, and that conversion is undefined. The return value only checks u and v against 0..1, so that verdict is fine. Only the fx and fy written out can go wrong. I want to clamp the fraction to plus or minus a thousand frames before scaling. That keeps the point far off the picture, stays within int range, and leaves every on-picture result unchanged. I write the lower test as !(f > -bound) so NaN also lands on the bound. The header comment should state the bound.

Callers that used a false return to mean "on the border" also need a look. For a pointer outside the window they now probably want a separate in-window check, so that an outside point is clamped and not ignored.

A test should feed ±1e300, values near INT_MAX and INT_MIN, NaN and ±infinity through a rotated layout. It should check that the call returns false and that fx and fy stay within about 1001 frames.